The file's header comment has a line that runs well past the width of the lines around it, because the sentence about the ICCODE exception was joined onto the end of the row-locking sentence. Reflow it to match the rest of the block so it reads cleanly.

The opening comment explains that each index type, such as GATEREF, CUSTEMAIL and DESCRIP, belongs to one transaction only, and that a link is one guarded insert under the index's row locks. The sentence saying two workstations cannot both win is followed, on the same line, by the start of the ICCODE exception. That makes the line much longer than its neighbours, and the exception reads as an afterthought instead of its own point.

This is purely a comment fix, so the wording stays the same. I end the locking sentence at "win.", start "ICCODE is the exception" on a new comment line, and rewrap the next line so "many" moves up next to "shared by". The remaining lines, including the emerging-rate review note, keep their current breaks. Nothing compiles differently, so there is no behaviour to test. The only check is that the comment block ends one line later than it did and the include lines are untouched.